When keys come from a piped or redirected stream rather than a terminal, a line holding only Esc or only Ctrl-C does not act as one entry. On an empty field those keys end the entry at once, so the line's Enter spills into the next prompt. Input saved as UTF-16 or UTF-32, as Windows tools often write it, also fails: the NUL bytes between characters come through as keys. A line of Esc or Ctrl-C should count as a single entry, and UTF-16 or UTF-32 ASCII input in either byte order should read exactly like ASCII.

At present `stream_key` maps each byte to at most one key. CR, LF and CR LF give Enter (13), and prefix bytes such as 0xE0 are dropped. Every other byte passes through unchanged, including 27 and 3 and also 0. Esc and Ctrl-C therefore reach the field editor as they are, and on an empty field that ends the entry before the line's Enter arrives, which throws off the pairing of lines to entries. NUL bytes, which are the high bytes of ASCII characters in UTF-16 and UTF-32, come out as key 0.

The fix for NUL is simple: drop byte 0 outright. Then "3\0" and "\0" "3" both give '3' in either byte order, and "\r\0\n\0" still forms one CR LF. For Esc and Ctrl-C I need two keys from a single byte, a blank first so the field is not empty, then the real key. I would rather not change `stream_key`'s one-byte-one-key contract, so the byte goes into a held slot on `StreamKeys` and the blank is returned. A separate `stream_held_key` then hands over the held key and clears the slot. Both stream readers, `stream_wait_key` and `stream_getch`, have to drain the held key before reading another byte. The end-of-input path is worth a check, because a trailing Esc should come out as blank, Esc, then the closing Enter.

The test helper `keys_of` needs to drain the held key after every byte, just as the readers do. The old "other bytes as they are" case expected 27 and 3 to pass through, so it moves to bytes like 8, 127, 0xE6 and 1. New cases should cover a line of only Esc, a line of only Ctrl-C, several of them inside a line, Esc as the final byte, UTF-16LE with CR LF, UTF-16BE with LF, UTF-32LE, and a lone NUL giving no keys at all.